The command line's read and verify do not agree with each other or with write. A read saves the pager's bank 0 normalized the way the window loads it: a byte such as 0xFF at 0x07F comes out as 0x01, so the file is not what the pager holds. A verify of a file that was just written fails, because the write adapted the firmware block to the pager. Read should save bank 0 byte for byte, in PC characters. Verify should accept the file either as it is or as a write adapts it, and say which one matched.

Today the read command saves what the window would show after a read. It runs bank 0 through the window's loading, `take_pager_bank` on `start_document()`, and writes out that document's image. Loading normalizes some bytes, so 0xFF at 0x07F is saved as 0x01. Verify, through `verify_differences`, copies bank 0 over the file's image and converts it to PC characters. It then diffs everything except `write_mark_at` (0x3E0) and the trailer from `trailer_start` on. The existing verify test only passes because it loads the pager with the file as Open makes it, already in pager characters. That is neither what a read leaves behind nor what a write sends.

This gives two failures. A file read from a pager and then verified against the same pager can differ wherever loading changed a byte. A file that was just written never verifies cleanly, because the write adapts the image to the pager's firmware. The pseudo-terminal test even expects that failure, with output starting "firmware.block: file 27 1C 21". A user who writes and then verifies is told of an error that is not one.

I will make read save bank 0 byte for byte, in PC characters, and keep a new table's file-only bytes for the part beyond the bank. The test builds the expected file from the bank and `start_document().image`, and checks 0x07F stays 0xFF. I am not fixing verify by feeding it the window's normalization as well. That would hide real differences in the pager and still leave the adapted-write case failing.

Verify will compare bank 0 with two candidates: the file as it is, and the file as a write adapts it to the pager's firmware. When either matches it succeeds, and standard output names which one. The messages are "The pager holds the file as it is." and "The pager holds the file as a write adapts it to firmware 3.10.", with the version printed as major.minor and the minor padded to two digits. When neither matches, it reports the differences against the candidate that comes closest. The told lines name that candidate, "Compared with the file as it is:" or "Compared with the file as a write adapts it to firmware 3.10:", so the listed fields make sense. The comparison logic moves out of the command file into a shared core piece so it can be reused. The old `verify_differences` and `summary` go away. The programming log's one-line summary will need to come from that shared piece; I still have to check how it is built there.

Edge cases: a pager whose bank matches both candidates should report "as it is". A tone change on a pager loaded from a write must be reported against the adapted form, and the same change on a pager loaded as-is against the file as it is. Both should show the same single line, "alerts.tone: file Music 4, pager Music 5". Opening the file for verify and write should now refuse tables of the wrong length instead of quietly reading them.

The tests should pin down several things. Read must save 0x07F as 0xFF, and a verify of the read file against the same pager must succeed with the "as it is" line. Verifying the file as it is must succeed. After a write, verify of the same file must succeed with the firmware-3.10 line. A changed tone must fail with the closest candidate named, in both set-ups. The pseudo-terminal test has to change as well: verifying the written table now exits 0 with the adapted line instead of reporting a firmware.block difference.